When another program changes the note file while the app is running, the window keeps showing the old text. A later save can then silently overwrite the other program's edits. When the window is shown or activated, the note should be checked for outside changes and brought up to date, so the user never works on stale text.

Right now FormShow only flips the tray menu caption to the hide text. FormActivate only greys out the system Close item, sets FormActivated, closes FormAbout and focuses Memo1. Nothing looks at the note on disk, so whatever another program writes stays unseen until some later save clobbers it. A folder watch alone could fire while the window is hidden. The moment the user looks at the note again, on show or on activate, is when the check matters most. So both handlers will call NoteChangedElsewhereProc, FormShow after its caption change and FormActivate after setting FormActivated. In FormActivate the call goes before the focus move.

The header also gains NoteGuard1, NoteWatch1, a lazily made TimerNoteChanged, a retry count and a copy path. That points to a few edge cases. The writer may still hold the file, so the read needs retries. A save may keep a copy, which needs a balloon. Show and activate often fire together, so NoteChangedElsewhereProc probably has to be cheap and idempotent when nothing changed. A test should pin down that editing the file externally and then activating the window reloads the text, and that a second activate does nothing more.

The one-line bodies are also being expanded to multi-line form for consistency.